When a database's lesson list file cannot be written, the lines an opening gathers are lost. An example is the "Ohne Lektion" line added for words that belong to no lesson. The next opening reads the old file again, gathers everything a second time, and reports the failed save again. For the rest of the session, the list as first shown, with its titles, should stay in force as long as nobody changes the file. The failed save should be reported once, in the opening note, not at every opening.

Today LoadLessonListForOpening always reads the list from disk. When it completes the list with codes it lacks, it saves the result. If that save fails, nothing remembers the completed list. The table may already have been rewritten, for example words moved to 000A1, while the file still holds only "001A1Verben". Every later opening therefore rebuilds the missing line, fails to save again and tells the user again. Any title shown the first time lives only in that one LessonList. SaveLessonList has the same gap: it shows a box and forgets the list.

I want the failing save path to keep the list in memory, keyed by file path. The opening then takes the kept list before it tries the file. A set of paths whose failure has already been told keeps the note to the first opening only. A save that later works clears both. Simply keeping the list forever would be wrong, because a restore or another program may write the file, and then the file must win. So I record what the file was at the failed save: whether it exists, its device, inode, size and modification time in nanoseconds. Any difference drops the kept list. A missing file counts as a state too, so a file created later also takes over. The header comments for SaveLessonList and LoadLessonListForOpening need to say all this.

The test should make the table writable and the list read-only. One opening must then bring the gathered lines into view and write the table values. Its note must cover the differing code, the two words without a lesson, the unsaved list and the closing sentence about the list holding until the program ends. Two further openings must give the same lines with an empty note. The file must stay untouched, and no box may appear.